The file_info test file doesn't follow the project's formatting conventions. The header under test is grouped with the other project includes, and two snprintf calls in the date-text test are longer than the line limit. It should be brought in line so formatter checks stay clean and diffs stay quiet.

The test includes gtest first and then "jobs/file_info.h" next to the fixture header. The convention the formatter probably enforces puts the header under test first, on its own, followed by a blank line and then the other includes. I am moving the file_info include to the top rather than just reordering alphabetically. Putting it first also shows whether the header compiles without anything included before it.

In DateTextTest.EightDigitsOfTheLocalDate, the two snprintf calls that build expectBefore and expectAfter run past the column limit. I am wrapping each one after the month argument so the day continues on an aligned line. Nothing else in the test changes: the same format string, buffers and assertion that text matches either date stay as they are. No new test is needed because behaviour does not change. The existing test only has to keep compiling and passing.